When someone types a bad web address into a material's source field, the form should say what is wrong right under the field. Today a bad address is caught only at save time and surfaces as an error alert. The fix should say specifically what is wrong: the address is unreadable, uses a scheme other than http or https, or names no site. It should also save nothing, the edited title included.

Today an address like "ftp://example.com" gets all the way to the store and comes back as StoreError::Code::invalidSource, shown as an alert. The existing detail-controller test expects exactly that, with the title left at "words". I want a pure helper in the source-draft code that takes the raw text and returns an optional MessageKey. It trims first, treats empty as fine, and parses with QUrl::StrictMode. An invalid parse means unreadable. A scheme other than http or https, compared in lowercase, means the scheme is wrong, and that also covers "example.com/page", which parses as a bare path. An empty host, as in "http:///a", means no site. This sits beside validatedSource as a free function, so the controller can check it before any store call instead of relying on the store's error.

This needs three new message keys in the key table and a label in the controller that hides again whenever the address text changes. The old "invalid source with a title" test case goes away. A new table test should pin down each kind of problem, that nothing is saved and no alert appears, and that a padded good address still saves.